Streaming conversion between OpenAI Chat Completions and Anthropic Messages is missing. The stream converter table can build Open Responses ↔ Anthropic Messages converters, but asking it for Chat Completions → Anthropic Messages, or the reverse, does not give a working converter. Clients that speak one of these formats and upstreams that speak the other need both directions to stream correctly. That covers text deltas, incremental tool calls, finish reasons and usage, end-of-stream flushing when no terminal event arrives, early upstream errors, and the same drop/add warnings the other converters already report.

Today the stream table knows Open Responses ↔ Anthropic Messages, and the existing BuiltByTheStreamTable test only walks those two pairs. It checks that make_stream_converter succeeds and that flush() on a fresh converter returns nothing. I assume Chat Completions ↔ Open Responses stream converters already exist elsewhere. If so, the missing direct pairs can be built by chaining through Open Responses rather than writing two new converters from scratch. That reuses the well-tested finish-reason, tool-call indexing and usage logic on each side, and it keeps warnings consistent.

The cost of chaining is that the intermediate format leaks into behaviour. The chained converter carries the warnings of both halves: the Chat Completions side's "stream finalized without explicit terminal finish_reason" and the Anthropic side's "synthesized default usage". In the Anthropic → Chat Completions direction, a missing terminal event is reported in Open Responses terms. I'd rather accept and pin that than hide it, because it tells a user which stage gave up. I'll expose two factory functions, make_chat_completions_to_anthropic_stream_converter and make_anthropic_to_chat_completions_stream_converter, in a chains header. The stream table will point at them so make_stream_converter resolves both new pairs. The table registration lives in another file and needs updating alongside.

Edge cases worth thinking about. Chat Completions streams often begin with an empty choices array and end with a usage-only chunk after the finish_reason chunk. The chain must not close the Anthropic message before that usage arrives. The message_delta should carry input_tokens 5, output_tokens 3 from the trailing chunk, with stop_reason tool_use mapped from tool_calls. Tool calls arrive with id and name first and arguments later. They should become a tool_use content_block_start followed by input_json_delta, and the text block must be stopped before the tool block opens. When a Chat Completions stream just ends mid-text, flush has to close the block, emit message_delta with max_tokens and message_stop, and warn that the finish_reason was dropped.

The other direction raises its own cases. An unknown Anthropic event type should be dropped with a warning, not abort the stream. An Anthropic error event arriving before message_start should surface as an error. The stream can still proceed if a start follows, and because no terminal event comes, flush produces no finish chunk and warns about it. Anthropic's usage maps to prompt/completion/total tokens with zeroed detail fields, and the Chat Completions chunks get created 0 and service_tier "default". Those defaults come from the downstream half, and the test should freeze them.

For tests, I'll extend BuiltByTheStreamTable to the two new pairs. That proves table wiring and that a fresh chain owes nothing on flush. I'll also add a parameterized Chains suite reusing StreamCase, drive, expect_text and warnings, plus the existing Anthropic fixtures like kStart1, kTextStart, kHello, kToolUse1, delta and stop_reason. The direction is encoded by a "cc_" or "an_" name prefix, which keeps one suite without adding a field to StreamCase. A small chunk helper builds Chat Completions chunks with a fixed id, model and created, so each case reads as just its choices.

The four cases cover a full text-plus-tool-call stream in each direction, an unterminated Chat Completions stream ended by flush, and an Anthropic stream with an early error and no message_stop. Each one asserts the exact event text and the exact ordered warning list, so any change in how the halves compose shows up immediately.